When a folder disappears, the status line spells out the whole message with the folder's name in quotes. With a long name this overruns the short status line, and the folder list already shows which entry went. The status line should carry only a brief, fixed message that the folder no longer exists.

Right now the FolderBrowser connects FolderList::folderGone to a lambda that takes the folder's name. It emits a hint that embeds that name in quotes. The status line has little room, so a long folder name pushes the message past its end. The list refreshes anyway, so the user can already see which folder vanished. I'll change the lambda to ignore the argument and emit a fixed "Folder no longer exists." Qt accepts a slot with fewer parameters than the signal. I'm keeping folderGone's QString argument rather than trimming the signal, since it still tells listeners which folder went.

The existing folder-watching test compares the status text for "Day 1", "Day 2" and "Trip", so those checks need the new fixed string. If the status text no longer carries the name, the test should still prove the right folder was reported. A QSignalSpy on folderGone can check each name in order, and it can also check that no report fires when a new folder shows up.